The reply-decoding code mixes naming styles. Free functions and some member functions start with a capital letter (SameDevice, HexText, HeldBytes, ChecksumMatches, MinimumReplyLength, DecodeIdentityFields), while other methods such as decode, checksumFailed and commandOf are lowerCamelCase. Frame lengths are passed around as a bare `L`. We want one consistent lowerCamelCase style and a descriptive length parameter, so the code reads uniformly and is easier to search. Behaviour must not change.

ZelReplyDecoder::decode takes the frame and its length as `L`. It builds a hex string from the held bytes and reports a checksum failure if the checksum does not match. It then checks the length against the command's minimum reply length, and for Identity replies it decodes the identity fields and sets readParametersPending when the device differs from the one that reported the lists. The logic is fine. The problem is naming: the link and sensor helpers it calls are PascalCase, while observer methods and commandOf are lowerCamelCase. The file-local SameDevice follows the PascalCase style too. I am settling on lowerCamelCase because most member calls already use it, so renaming the capitalised helpers touches less than the reverse would.

Every renamed helper except the file-local sameDevice is declared and defined in other files. Each header, each definition and each caller has to move together, or the build breaks. That includes decodeProgMsg, heldBytes' local variable (renamed to `held` so it doesn't shadow the new `length` parameter), identityThreshold, identityPanelText, and the SensorConversation members. In decodeProgMsg, the local `hexText` would clash with the function `hexText`, so it becomes `hex`. The header comments still say "L" and probably deserve a later pass. No comparison or bound changes, so the existing decoder tests should pass unchanged. A compile of every caller is the real check, and a grep for the old names should come back empty.